The remote-machine profile and the extension manager reach the solver through the concrete `solverAppAccess` class, which ties the external layer to the evaluation code and its headers. Remote profiles and the job-controller options should depend only on an abstract application-access interface that lives with the external code. That way they build and test without the evaluation flow, and any implementation of the interface can be passed in.

Today `RemoteProfile` forward-declares `solverAppAccess` and keeps a non-owned pointer to it, handing it back through `application()`. `ExtensionManager`, `jobControllerOptions` and the `JobControllerLibrary` take the same concrete class, and the manager's source includes the evaluation `app_access.h`. `solverAppAccess` itself derives from three separate interfaces, `IAppAccess`, `IExtensionAccess` and `IPortalAccess`. I want one interface, `IApplicationAccess`, in `external/app_access.h`. `solverAppAccess` should derive from it. All the external code should store and pass that type instead.

A forward declaration would do for the pointer, but I include the header in the remote-profile header, probably because callers will want to use the interface directly. I also move the properties map include to `base/`. The remote-profile source now uses the shared `trimmed` and `parseFlag` helpers from `base/text.h` instead of its local `trimBlanks` and hand-written true/false word list. The empty-word case stays explicit so that a flag that is not given still reads as false. I should check that `parseFlag` accepts the same words, in any case, as the old list did. Tests still build a dummy pointer and check that `application()` returns it unchanged; they only need the type renamed. Anything else that includes the evaluation header or names `solverAppAccess` in external code still needs a look.